Two select-all-text tests are flaky, and they fail by timing rather than because anything is broken. One is meant to show that a stray click stops a flooded page's text read that is running on a worker thread. With the small page it uses now, the read can finish before the click arrives. The other checks that a page over its budget has kept no text. It checks this with a search, and a search has its own deadline, which a loaded machine can pass. Both tests should pass reliably however busy the machine is.

The first test builds its view from bombPdf(), which it asserts is under 10000 bytes, and calls selectAllText(0). It then expects the read to still be going when another selection stops it. On a fast machine a page that small may be read before the interrupting selection lands, so the test races itself. I will build a much larger flood, six million characters from floodedPdf(6000, 1000, 0.3), and assert the PDF stays under 32000 bytes so the file itself remains small. I make it a static so it is built once. A comment should say why it is this size.

The second test, after the budget refusal, starts a pdf::TextReader searching for "Findme" and waits up to 120000 ms for it to finish. The search's own read carries a deadline, so on a busy machine it can give up and report nothing. The test would then fail even though no text was kept. What the test really needs to show is that a later read, free of the drawing's budget, still gets the page's text. Calling page->text() directly and checking that it contains "Findme" pins exactly that, with no deadline involved. The checks on either side stay as they are: hasLoadedText() is false before the read and true after it.

Drag-and-drop tests on the desktop have the same kind of load sensitivity, where the button is released before the target answers. I am retrying that gesture elsewhere, up to three times. Here, no retry is needed: making the work long enough, and removing the deadline from the check, settles both tests.